The check on a disc's name before cataloguing is hard-wired to Linux file-name limits and guesses the snapshot file's name by adding 4 bytes. The check should ask the platform whether the real snapshot file name fits. That keeps it correct wherever the program runs and whatever the snapshot naming becomes.

CheckDiscInput currently converts the GBK disc name to UTF-8, adds 4 for the extension, and compares that against NAME_MAX from climits. This bakes two assumptions into the workflow. The first is that the file system counts UTF-8 bytes with a NAME_MAX limit, which is a Linux/POSIX fact. The second is that the snapshot file is the disc name plus four characters. Both belong elsewhere. The platform's FileSystem layer is where the native limit lives, so I want a NativeNameFits there; the POSIX version compares size() to NAME_MAX. The snapshot code already knows the file's name through SnapshotFileName, so I use it directly instead of repeating the "+4".

The workflow then checks NativeNameFits(GbkToUtf8(SnapshotFileName(name))) and no longer needs climits, which moves into the POSIX file-system source. The boundary stays the same. A 251-character name plus ".cdg" fits, and 252 does not, assuming the snapshot name adds a four-character ".cdg" as the test expects. A test should pin exactly that edge, plus a trivially short name.